Each benchmark makes and cleans up its scratch directory its own way. Creation does not check whether making the temporary directory failed, and only some benchmarks honour GLADEWICK_BENCH_KEEP. Every benchmark should behave the same, so setup failures are reported clearly and kept output is predictable.

Today makeBenchRoot fills a "/tmp/gladewick_bench_XXXXXX" pattern with ::mkdtemp and builds a std::string straight from the result. If mkdtemp fails it returns null, and building the string from that is undefined rather than a clear error. The function also installs an error-trap handler that prints gstrErrDescription and aborts. Separately, another benchmark's Fixture destructor has its own copy of the teardown: it keeps the tree and says where when GLADEWICK_BENCH_KEEP is set, and otherwise calls remove_all.

I want one small shared header with a create helper that takes the pattern and a matching remove helper. Both makeBenchRoot and the Fixture then call these. Creation can check for failure in one place, and the keep-or-delete rule lives in one place. The abort-on-unexpected-failure handler leaves makeBenchRoot, so the shared creation helper probably needs to install it, or I need to confirm another path still does. Otherwise a benchmark could quietly record numbers from a failed run. Other benchmarks that roll their own mkdtemp or remove_all still need a look. A test should check that the created root exists, that it is kept when GLADEWICK_BENCH_KEEP is set and removed otherwise, and that a failed creation is reported instead of being passed on.